When BindCol or GetData gets a C type it does not support, the diagnostic is raised under the message key "InvalidCType". The other keys follow their diagnostic's name (DIAG_INVALID_APP_BUFFER_TYPE), and this one should too, so the user sees the intended "invalid application buffer type" text.

Today BindCol checks Support::CTypeToTDWType(cType) and, if it returns a negative value, throws ResultError with DIAG_INVALID_APP_BUFFER_TYPE and the message key u"InvalidCType", passing the number of the C type. Nearby, the buffer-length check pairs DIAG_INVALID_STR_OR_BUF_LEN with u"InvalidStrOrBufLen", so keys probably mirror the diagnostic name. "InvalidCType" breaks that pattern. ResultCursor::GetData has the same check with the same key. I'll rename the key in both places to u"InvalidAppBufferType". I'm not changing the diagnostic code, because the SQLSTATE is already correct and only the message lookup is off.

I still need to check the message catalog. It should have an "InvalidAppBufferType" entry that takes one argument, and any stale "InvalidCType" entry should go. Other callers may still use the old key, so I'll search for them. A test should pass an unsupported cType to BindCol and to GetData and assert the diagnostic code and a message text that contains the type number.